In the message composer, the main toolbar and the formatting toolbar always sit side by side on one row. When the window is too narrow for both, tools get cut off or squeezed. The formatting tools should move onto their own row below the main tools whenever both do not fit side by side.

Right now the constructor puts tlbMain_ and tlbFormat_ into a QHBoxLayout with a trailing stretch. Nothing ever reflows it, so a narrow composer crowds both toolbars into a single row. I want a QGridLayout kept as the member toolbars_, with column 2 stretched, so tlbFormat_ can move between cell (0,1) and a second row spanning all three columns. A placeToolbars() method decides where it goes. It compares the sum of both sizeHint widths against width(), removes tlbFormat_ from the grid, and adds it back in the right place.

Width changes, so I override resizeEvent (protected). I also call placeToolbars from refreshTools, because switching HTML on or off shows or hides tlbFormat_. A test should pin down both layouts: a wide widget keeps the toolbars side by side, a narrow one puts the formatting row below, and the placement updates again when the widget is resized.